When a MOPAC output file comes from a method other than PM3, the warning always says "a", which reads wrongly for methods like AM1: "This output comes from a AM1 calculation". The warning should use the article that matches how the method name is spoken letter by letter ("an AM1", "an MNDO", "an RM1", but "a PM7"). This is a polish fix for a message users see on every such file.

Right now kOtherMethodWarning hard-codes "a {}" and readNewerLayout fills the hole with preamble.method() as-is. Method names are acronyms read letter by letter, so the right article depends on how the first letter is pronounced, not on whether it is a vowel. M sounds like "em", so MNDO takes "an". I'll drop the article from the template and prepend it to the value that gets filled in. A small helper that checks the first character against the letters whose names start with a vowel sound (A, E, F, H, I, L, M, N, O, R, S, X) handles that. A fuller pronunciation approach or a table of known methods would be overkill, since only the first letter matters. Calling method.front() is fine here because the caller already checks that the method is not empty. Names starting with a lowercase letter or a digit fall through to "a", which seems acceptable for now.

The existing test OtherMethodsAreReadWithOneWarning expects the AM1 text. It now has to expect "an AM1". Ideally a test would also cover a consonant-sound case like PM7 to pin down the "a" branch.